The SDL audio backend doesn't release the SDL audio subsystem when its devices go away, so SDL audio stays initialised for the rest of the process. Once the last opened device is destroyed, the subsystem should be shut down, and not before.

I need audio subsystem lifetime tied to the backends that actually opened a device. The test pins down the rule. A backend made by MakeSdlBackend and never opened holds nothing, so destroying it must not affect SDL_WasInit(SDL_INIT_AUDIO) while another backend still has an open device. Once that opened backend is destroyed too, SDL_WasInit(SDL_INIT_AUDIO) must report zero.

A per-backend SDL_QuitSubSystem in the destructor would be wrong if it ran for never-opened backends, because their teardown would drop a reference they never took. It would also be wrong if some backend called SDL_Quit outright. So I pair each successful SDL_InitSubSystem in Open with exactly one SDL_QuitSubSystem when that backend lets go. SDL reference-counts subsystem init, which is why this pairing works. Reset and a second Open probably need checking so the init isn't counted twice. The test uses a DiskCapture, probably so the opened device has somewhere to write.